The core test fixture repeats setup that every data-folder test needs: skipping when the program sits on a portable folder, writing the test sound, starting the runtime, answering message boxes and resetting the program state. It also never runs its base class's teardown. Tests also have no easy way to simulate a fresh program start with new settings, or to check which file the main player last got.

Today CoreTest::SetUp checks isOnSystemDrive and skips, writes eep.wav, starts the forms runtime, installs a message hook that records requests into its own messages vector and answers vbOK, and resets Zpm. TearDown clears the hook and resets Zpm, but it never calls DataFolderTest::TearDown. The shared base fixture now takes over this work. It does the portable-folder skip before creating folders, writes eep.wav, starts the runtime, and keeps messages together with an answer that defaults to vbNo. So CoreTest's copies have to go. Otherwise two hooks fight and messages is declared twice. CoreTest keeps only the window swap, and its TearDown restores realWindow and then calls the base TearDown. Note that the default answer changes from vbOK to the base's vbNo, so tests that relied on OK probably need to set answer.

I'm adding restart(settings) so a test can model a second start. It resets Zpm, emplaces a new RecordingWindow so the players are new, installs it as the main window, and loads the settings. realWindow is captured only once in SetUp, so teardown still restores the true original. I'm also adding playing(), which returns just the filename of player().FileName(), so assertions don't depend on temp paths. Tests should pin down that state doesn't leak across restart and that message answers come from the base hook.